Loading a project first parses the whole JSON text into a tree and only afterwards builds the dialogs from the "Commands" array, freeing each element as it is read. For large projects this is slow, because parsing and building happen one after the other. The wanted outcome is that dialogs are built while parsing is still going on, overlapping the two on large inputs. Failed parses must report the same errors as they do today.

Today JsonParser::Parse reads the whole text into root_. LoadText then walks GetArray("Commands") with NextElement, calls ReadCommand on each element, and calls DropCurrent so the element's memory goes back before the next one is read. DropCurrent const_casts current_ to reset it, so dropping happens only after the full tree exists. Nothing can start on dialogs until parsing ends. I want a second Parse overload that takes a key and a feed. Each element of an array under that key in the root object is handed to the feed as soon as the syntax layer reads it, and the tree keeps whatever the feed leaves in its place. Both overloads route through a private ParseWith so the error handling stays shared. DropCurrent then has no user left, and it goes, along with its test. The loader passes a DialogFeed that may use a second thread.

Tests should pin down the feed behaviour. Only the root object's own key counts, not nested keys, other keys or a root array. A key given twice feeds both arrays, and each is announced by ArrayBegins. A non-array value is not fed. An escaped key matches. An empty array still announces. A failed parse gives the same error text as a parse without a feed, and the elements read before the fault have already been handed over, for the caller to drop.